The screenshot tool that captures the skin gallery window sometimes writes images that do not show the gallery. Because it grabs whatever is on the shared display where the window sits, a capture can contain another program's window. It can also come back as a blank single colour if the display has not been drawn yet. On small displays the window may also run off the edge of the screen. I want captures that reliably show the gallery itself, fully on screen, so the generated images can be trusted.

Today SaveWindow takes the window rectangle from GetWindowRect and hands the screen DC plus that rectangle to SavePng. That is a screen grab, not a render of the window, so it records whatever happens to be on the display at that moment. If another window overlaps the gallery, that window ends up in the image. If the gallery has not been painted yet, or the display is still blank, the image is one flat colour. The gallery is also shown wherever Create leaves it, which on a small display can be partly off-screen. The off-screen part then gets captured as something else.

Rendering the window offscreen with PrintWindow is an option, but the existing helper works from a screen DC and I want to keep using it. So I'll make the screen honest instead. I set the window HWND_TOPMOST so nothing covers it. Then, up to 10 times, I force a full redraw with RedrawWindow using RDW_UPDATENOW, wait 300 ms, and sample the screen inside the rect. The sampling steps 5 pixels across and 7 down, starting 30 pixels below the top to skip the title bar. Each sample is compared against one reference pixel. If every sample matches, the capture is treated as flat and I try again. Otherwise I save, and I return false only after every attempt fails. GetPixel per sample is slow, but the stride keeps it bounded. A gallery that really is one colour would be rejected, which seems acceptable.

In wWinMain I move the window to 0,0 before Show, keeping its size and z-order, so it fits whatever the display size is. I also print the screen size to stderr, which helps when a capture comes out clipped. That needs cstdio. A test should check that a saved image is not uniform and covers the window's full rect. It should also check that a covered or blank display fails instead of saving a wrong image.